When a point's marker is painted in the same colour as the picture under it, for example a black point on an all-black picture or a white point on an all-white one, the marker cannot be seen at the fit zoom. It blends into the ground, so a user looking at the whole picture cannot find where the point is. The marker should stay in its own colour but carry a ring in a contrasting colour so it can be found on any ground. A regression test should cover this.

The source a test opens names its point colour through `critical`, which packs red in the low byte, then green, then blue. At a zoomed-out fit scale the marker is probably drawn only in that colour, a few viewport pixels across. On a plain picture of the same colour nothing around it differs, so the point disappears. The existing test `pointsFromFullSizeUpAreAsPainted` checks that markers are drawn in their colours on an ordinary picture, but no test covers a point that matches its ground.

I plan to keep the centre of the marker in the point's own colour and surround it with a square ring, two pixels out from the centre, in a contrasting colour. Making the whole marker a fixed contrasting colour would lose the point's colour, which is the thing the marker reports. A fixed outline colour would vanish on a ground of that colour, so the ring colour should depend on the point's colour: white around a dark point and black around a white one. The painting code still needs a look to see where the marker size is worked out, so that the ring sits at exactly two pixels and does not spread further out.

The test is data-driven over the two extremes, black on black and white on white, with a 1000×800 plain picture and one point at (500, 400). After setting the zoom track bar to 8, I grab the viewport and map the point with `mapToView`, flooring to a pixel. The test requires the centre pixel in the point's colour, the ring colour at ±2 on each axis and at the (2, 2) diagonal, and the ground colour again at three pixels to the right. That fixes both that the ring exists and that it stays thin.